Marlett glyphs ignore the font weight: asking for a bold Marlett font draws exactly the same thin strokes as the normal weight. A bold request should give visibly heavier symbols, so callers that ask for bold get the weight they expect.

Right now MarlettFace takes only the height from the LOGFONT. A pixel becomes ink when its centre falls inside one of the glyph shapes on the 16 x 16 grid, and lfWeight is never read. Scaling the shapes to fake a heavier weight would shift the crisp edges on every grid. I will do something simpler instead. When lfWeight is at least FW_SEMIBOLD, each ink pixel also covers the pixel directly to its right. That makes every horizontal run exactly one pixel longer and leaves the height unchanged. The top-of-file comment should say this.

For the test I extend GlyphsScaleWithTheHeight. It already checks that the "0" bar at height 32 inks 14 * 4 pixels. I select an FW_BOLD Marlett font of the same height, refill the canvas, draw "0" again, and expect 15 * 4 pixels. This pins down that the bar's four rows each grow by exactly one pixel, not two.